Some older compressed blocks cannot be read back. An old block starts with a 4-byte size. When the lowest byte of that size is 0xFE, the block begins with the same byte that marks the newer 9-byte header. The decoder then reads it as a new block, takes a nonsense 64-bit size, and returns garbage or nothing.

Old blocks of such sizes (254, 510, 1790 bytes and so on) should decode to their original text again. Blocks in the current form must decode exactly as they do now, so existing data stays intact.

Today `DecodeBlock` decides the form from the first byte alone. If that byte equals `kBlockMarker`, it reads an 8-byte size from offset 1 and skips 9 bytes. Otherwise it reads a 4-byte size and skips 4. An old block whose little-endian size has 0xFE as its lowest byte therefore goes down the new-form path. The 8-byte size it reads is made of the top three size bytes plus five bytes of the bit stream. That value is almost always negative or far larger than the stream could produce. Also, `remove_prefix(9)` on a block shorter than nine bytes is not guarded.

The first byte cannot settle the question, so I want a second signal that is already in the code. The `reachable` bound says no stream codes more than 48 bytes per byte of input plus `kMaxMatch`. I will parse both readings, each as a size plus its remaining stream, with `substr` clamped to the block length. The new reading stays the default. I fall back to the old one only when the new size cannot be met (negative, or above the bound for its own stream) and the old size is positive and can be met. That keeps every block the current encoder writes on the new path whenever its size is plausible. It also avoids a format change or a version flag. I'll move the reachability formula into a helper, so the header check and the reservation cap passed to `DecodeStream` use the same bound.

For tests, I'll build old-form blocks for several sizes ending in 0xFE (254, 510, 1790, 3326). Each is four size bytes followed by the stream the encoder produces after its 9-byte header. Each must decode to the original text. The existing test for an old-form block and the round trips of the new form must keep passing.